Scrolling the mouse wheel over a control that the wheel does not move, such as a switch, still sends the host a begin/end parameter-change gesture for that control's parameter. A host recording touch automation then records an empty gesture, even though no value changed. The wheel should produce a host gesture only over controls that it actually turns, like the knobs.

Today IGraphicsWin::OnWheel finds the captured or hovered control. If there is a plug and no gesture is already open (mGestureParam < 0), it brackets control->OnMouseWheel with BeginInformHostOfParamChange and EndInformHostOfParamChange on control->ParamIdx(). It does this for every control with a parameter. The base IControl's wheel handling probably does nothing, so a switch under the cursor yields a begin/end pair with no inform between them. That is the empty gesture.

I want the editor to be able to ask a control whether the wheel changes its value. I'll add a protected flag, mTurnsOnWheel, that defaults to false on IControl, with a public accessor, TurnsOnWheel(). The IKnobControl constructor sets it to true. Checking whether OnMouseWheel is overridden is not possible in C++. A flag also lets any future wheel-driven control opt in by setting it. OnWheel then gates the gesture on TurnsOnWheel(). The control still receives OnMouseWheel either way. Other controls that override OnMouseWheel still need a look to see whether they should set the flag. The test should wheel over the switch and check that the host log gains nothing. It should also keep checking that knob wheel turns, including a partial notch, stay balanced.